The screen-reader benchmark times line queries only on a buffer that has not been touched since its line starts were counted. The case that hurts interactive use, an edit near the top followed by a query near the end, is never measured. We want it reported alongside the other screen-reader figures.

Right now measure_screen_reader times each accessibility query with median_ms and appends the results to ours and figures, each figure tagged with an optional toolkit value and a "–" placeholder. Then it looks up the platform accessibility integration and returns early if there is none. As I understand it, the text buffer counts line starts lazily, so repeated queries on an unchanged buffer hit a warm cache. That hides the cost that matters most, which is that an insertion at the top invalidates the count. The next LineBoundary query near the end then has to walk every line again.

I am adding one more measurement with the same median_ms runner. It uses its setup callback to insert a single "x" at {1, 0} through editor.text_area->insert_text before every run. That way each timed query starts from a dirtied count and the insert itself stays out of the time. There is no toolkit counterpart, so the toolkit slot is std::nullopt. I place it before the platform check so it is still recorded when the platform returns early. The inserts pile up across runs, but one character per run should not change the line count. It is worth checking that later measurements do not depend on the exact text.